Collecting every separator position in a long text is a hot spot in structured-start detection. The collector walks the text 16 bytes at a time, even on x86-64 machines that could take 32. Literal matching via holds_at also pays for a library call on every probe, though almost every probe fails on its first byte. Both should get faster on large inputs. Results must stay exactly the same: every position find_separator_after would stop at, in ascending order. Machines without AVX2 must keep working, and the build must not require AVX2.

Today find_all_separators_after builds a SeparatorSearch over the text and, under SSE2, walks it in blocks of search.kBlock from position 1. It yields each separator that the byte before it allows, then presumably finishes the tail byte by byte. The outcome must equal repeated find_separator_after calls. So whatever I add has to decide the same predicate over the preceding byte, exactly and not approximately.

I'll add an AVX2 pre-pass that handles the text in 32-byte steps from position 1. It returns the first position where a whole step no longer fits, and the existing SSE2 loop and scalar tail continue from that point unchanged. The predicate becomes a byte class that two 16-entry nibble lookups decide. Bit 0 covers bytes below 0x20 and from 0x80 upward: every low nibble, with high nibbles 0, 1 and 8 through 15. Bit 1 is the space: low nibble 0 with high nibble 2. Bits 2 and up give one bit per last letter, keyed by its low nibble and by both its own high nibble and that nibble minus 2, so both cases match. ANDing the two lookups keeps each bit exact, because a bit survives only if both nibbles agree for that same class. I have to check that this class really is what SeparatorSearch tests. That is my reading of it, and it still needs a look against its code.

That encoding has room for only eight bits, and two go to the shared classes. So kMaxCollectedLetters drops from 8 to 6. The uppercase trick subtracts 2 from the high nibble, which only makes sense for lower-case ASCII letters, so the header comment has to say so. Any caller passing more than six letters, or non-lowercase ones, needs checking. The caller that builds all_last_letters probably stays within the bound, but I'll confirm.

A few points need care. The AVX2 code is compiled with a target attribute and chosen at run time through __builtin_cpu_supports. Without that, the build would need -mavx2. The include becomes immintrin.h on x86-64, and emmintrin.h stays for other SSE2 targets. The "before" load starts at at - 1, which is at least 0 because at starts at 1. The step condition at + 32 <= size keeps both loads inside the text. _mm256_shuffle_epi8 zeroes a lane whose index has bit 7 set. The 16-bit shift also drags bits across bytes. Masking both nibble indices with 0x0F removes both problems. The tables repeat in each 128-bit lane because the shuffle works within a lane. Steps without an a or b match skip the classification entirely.

holds_at keeps its bounds check but compares byte by byte, returning on the first mismatch. Most calls fail on the first byte, sooner than text.compare returns. An empty literal still returns true whenever at <= size. Alongside this, the structured-starts code builds, for each key, a table of the bytes its names' last letters can end with. That covers both cases, plus 0xBF for U+017F on 's' and 0xAA for U+212A on 'k'. It skips a separator early when the byte before the name end is not in that table.

Tests should compare find_all_separators_after against iterated find_separator_after on random texts. Lengths should straddle the 32- and 16-byte boundaries. A separator should sit at position 1, at the last position of the final full step, and just past it. The preceding bytes should include controls, 0x7F, 0x80 and up, space, and upper- and lower-case letters. The suite should run with six letters. For holds_at, the tests should cover a literal ending exactly at the text end, one running past it, an empty literal, and at == size.